The damaged-log tests check each kind of damage on its own, one fixture at a time. No test puts them all into one realistic month, mixed with the calendar oddities real logs have: a missing day, clock changes forward and back, and a repeated time stamp. No test checks that the indoor and Vantage companion logs stay paired with the right main line once bad lines are skipped or the conversion stops early. I want such a month in the tests, built reproducibly and covering both ways of running. A slip in companion alignment would otherwise go unnoticed.

The DamagedLogs fixture runs the converter both ways through CheckBothWays. It first runs without skipping and expects a stop at the first bad line. It then runs with --skip-bad-lines and expects every bad line to be reported. Each expected error is built from a BadLine's number and its exact message, and the whole vector is compared to ErrorLog(). EachKindOfDamage already pins the message for each kind of damage. A test that mixes all kinds at drawn positions does not need to restate those messages, and restating them would make it fragile.

So I am letting a BadLine leave its message empty, meaning "any message". I considered a separate comparison path that checks only the numbers, but that would duplicate CheckBothWays. Instead I am normalising the actual log before the existing EXPECT_EQ. For each open message, the actual line is cut just after the first ": ". The expected side ends in ": " plus an empty message, so the file name and line number are still compared exactly. The pairing is by index: errors[i] goes with bad[i], and the loop stops at the shorter of the two. In the stopping run only the first bad line is logged, so that bound matters. The pairing relies on the error log listing lines in ascending order, which matches how bad is built from a std::set. If a line has no ": ", the cut keeps one character and the comparison fails, which is the right outcome.

The generated month is January 2023 in ten-minute steps. Day 12 is left out. On day 26 the 2 o'clock hour is dropped, for the clock going forward. On day 20, after 2:50, 2:00 to 2:50 repeat, for the clock going back. On day 5, 10:00 appears twice. The temperature rises with the line count, so no two lines are identical. The damage covers NULs inside a line, a run of NULs before it, "---" in two field positions, hour 24, a line longer than a megabyte, and a line cut at 30 characters. The damage is held as std::function objects, which needs <functional>.

The positions come from a std::mt19937 seeded with 2023, so every run uses the same lines. They are drawn from 1 to size−1 so the last line is never drawn, and the std::set keeps them distinct. A copy of the set is shuffled before each damage is assigned, so the kind of damage is not tied to line order. The last line is then cut to 40 characters and left without CR LF, and it is added as a bad line of its own.

For alignment, every companion line carries the same date and time, and its k-th line holds k as indoor humidity and as solar radiation. That means only the position can pair it, not a time match. The test expects every good main line k to appear in the monthly log with "k,k" in those two fields, in order. The bad lines are skipped without shifting the companions. I read them as columns 13 and 18, which I should confirm against the monthly log's column layout before relying on it.

CheckBothWays still covers the stop-at-first note and the skip count. The new test adds the pairing check on top of the skipping run's output. The expected list is built from DataLines(month.main), which counts the unterminated last line, so it should end at the last good line before that one.